The option panel model scales a client width and height along with the radio group. The panel has no size of its own, though: it fills its parent's client area, so those numbers do nothing. They should go, and scaling should cover only the radio group and the font's text height.

Today ScaleToTextHeight resets group, clientWidth and clientHeight to the design values, which are 283 by 159 for the client size. When the measured text height differs from kDesignTextHeight (12), it scales all of them by MulDiv(v, textHeight, 12). The panel fills its parent's client area, so a scaled client size describes nothing real. Keeping it suggests the panel sizes itself, and the tests end up pinning arithmetic that has no effect. I could leave the fields in place and ignore them. But dead state that looks like it drives layout is worse than none, so I am dropping the constants and fields entirely.

The group's scaling and the zero-or-negative fallback to the design height stay as they are. The header comment needs to say the panel has no size of its own, and the comment on ScaleToTextHeight needs to mention only the group. The test table and its assertions lose their client columns. The tests still pin the group rectangles, the button positions, and the rule that rescaling always starts from the design. Any other users of clientWidth or clientHeight still need a look.